The run state is one flat bag of fields. Preferences in force, per-session indices, whole-run totals, the plan's lists and the current task's counters all sit side by side. Nobody can tell from a field what its lifetime is or who resets it. The state should be grouped by meaning so readers and code that resets it can see what belongs together. The GUI proxy's progress reporting must keep reporting the same numbers.

The GUI proxy reads the run state directly on the run's thread and emits copies. ScanProgress adds gGlobalItemsScanned to the four per-side folder and file counters, and reports gItemsToDoTotal plus gItemsToDo as the total. PurgeBeforeMainCopy emits gItemsAtCopyStart with mIntervalToUpdateConsole. Once RunState is split into groups, these flat names stop compiling: config for what is in force, session, totals for whole-run figures, plan for the lists, and task for the task in hand, which shares a struct with its TaskLog. So the proxy has to reach through the groups instead: totals for gGlobalItemsScanned, gItemsToDoTotal and gItemsAtCopyStart, task for the per-side counters and gItemsToDo, and config for the console interval.

I'm keeping the arithmetic exactly as it is. The same five terms are summed and the same two are added for the total, so the emitted values don't change. Only their paths move. The atomic mIsCopying and mUserPressedStop flags probably stay at the top level. A test should pin down that scanProgress and copyStarting emit the same values for a state filled in with known counters. Other readers of these fields, such as the engine's purge routines and any console proxy, still need a look for the same renames.